When the drowning move fails to start at a trough, nothing records why. alignAtTrough quietly returns if the player or victim is gone, or if no trough model is found nearby. When it does place the pair, where they were put and how they were oriented is lost. Each pass should leave a note saying which of these happened: player gone, victim gone, no trough, or placed. For a placement it should also give the two stand points, the heading, whether the trough's own facing was used, and whether ground was found. That way a session log can explain a failed or misplaced drown.

Right now alignAtTrough has one early return that folds "player missing" and "victim missing" into a single condition. It has a second silent return when findTrough comes back with 0. On success it works out the stand points inline, calling setEntityCoords on playerPed and then victimPed, sets both headings, and starts the paired action. None of this outcome survives the call. The other files now fill in a per-pass notes record, passNotes, which runPass logs when logWriting is on. The trough placement is the gap in that picture.

I'll split the combined existence check into two checks so each can record its own reason. The return behaviour stays the same. I'll set passNotes.placement to NoTrough before the return on a zero trough. For the placed case, I'll first pull the two coordinate expressions into named Vector3 values, playerAt and victimAt. That way the values I log are exactly the ones passed to setEntityCoords, rather than a second copy of the arithmetic that could drift. After both headings are set, I'll record Placed, the two points, heading, and groundFound. byTroughFacing is stored as !(distance > 0.0F). Written that way it is also true when distance is NaN, not only when it is zero or negative, which probably matches the fallback in the code around it. That needs a check.

This is a record only; the game calls must not change. The header needs to provide PlacementResult and the new fields, and passNotes is probably meant to be reset or overwritten each pass. That is worth confirming, so a stale Placed from an earlier pass isn't logged when alignAtTrough never runs. A test should pin down that each early exit leaves its own distinct value. It should also check that on success the stored points equal the coordinates sent to setEntityCoords.